When the saved mailbox location is wrong, for example the folder just above a Maildir, log-on fails with "Accesso annullato" and a vague reason. The user has no chance to pick another mailbox. Log-on should say exactly why the location is not a mailbox and offer the mailbox chooser again, opened at that location. Only the user cancelling the chooser should end the log-on.

Right now frmLogMail::Connetti asks for a mailbox only when the saved setting is empty or the path does not exist. Any other path goes straight to CasellaPosta::SignOn. If that path is not a mailbox, SignOn throws Errore 32003, the user sees "Accesso annullato" plus the description, and the log-on ends. A folder above the Maildir exists, so it never gets past this check. I want one rule, in a free function MotivoCasellaNonValida, that returns the reason a location is not a mailbox, or an empty string when it is one. It accepts a Maildir only if it has cur/, new/ and tmp/ with cur/ and new/ readable. It accepts an mbox only if it is a regular file that is empty or starts with a "From " line. SignOn throws that reason, and the dialog can show the same text.

Connetti then loops. It tries SignOn and, on AccessoFallito, hands the reason and the current location to the selector. The selector callback therefore needs a second argument, and existing tests need updating for that. It also means the test Maildirs have to create tmp/. The setting is saved only when the location differs from the saved one. The tests should pin the exact reason for each case: no location given, a path that does not exist, the folder above a Maildir, a Maildir missing only tmp, a file that does not start with "From ", and a file containing just "From". An empty file and a real mbox should both be accepted.